When someone saves a problem under a name ending in .json, the save writes the binary problem file under that name. The result is a .json file that no JSON reader can open. Such a save should produce a usable binary problem file with the right extension, and the person should be told where it went. Any existing .json file must be left untouched.

Today SaveProblemFile takes whatever path dialogs.saveFile returns and passes it straight to writeProblemFile. That writer always produces the binary format, so a chosen name like case2.json ends up holding binary bytes. I can't refuse the save or ask again without another dialog round. Instead I'll lowercase the extension so .JSON also matches, and if it is .json I'll switch it to .dat with replace_extension. Then I'll show an information message with the key "file.saved_as_dat" that gives the actual path and points to "vexamo convert" for producing JSON. Because the write now goes to the .dat path, a .json file already at the chosen name is not touched.

The test should save to case2.JSON while a case2.json with text content already exists. It should check four things: the .json text is unchanged, case2.dat has kProblemFileSize bytes, exactly one saved_as_dat message appears, and that message contains the .dat path. One thing I still need to check is that the overwrite prompt and backup handling apply to the original name. An existing .dat could be replaced without its own prompt, unless the writer keeps a backup.